Two of our per-pixel rule tests, the sampling one (Abtasten) and the lens one (Objektiv), each declare their own case struct and repeat the same setup. Each one applies the case's setter to Params with linear input, clamps the result, builds a FrameInfo, works out the image rect and the default window, and plans. The two copies have already drifted, since only the sampling test knows about source bounds. I want one shared case description and setup that both tests use, with the same defaults and behaviour.

Today the sampling test defines a local Fall struct: name, setter, 67×41 frame, scale and aspect of 1.0, an empty window meaning the whole image, and an empty source rect also meaning the whole image. The lens test has the same struct minus the source rect. Both loops set eingangsraum to InputSpace::Linear, run the setter, call clamped, call testhilfe::bildInfo with a final argument of 9, and build the bild rect by scaling width and height. Then they fall back to bild for an empty window and call planen. That is duplicated logic, and a change to the defaults would have to be made twice.

I'll move the struct into a shared test header as testhilfe::GeometrieFall and keep the field order and defaults. The existing aggregate initialisers, which pass the rects positionally, then still compile, so I alias Fall to it rather than touching every case. The struct gets bild() and quellRect() helpers, and testhilfe::aufbauen(f) returns the clamped Params and the Plan so the loops can use a structured binding. The lens cases never set a source rect, and the added field defaults to empty, so their source bounds stay the whole image. The tests themselves serve as the check: the cases must produce the same plans as before, including the negative window and the offset source bounds in the sampling test.